Document state keeps bookkeeping that duplicates what can already be worked out: a stored "modified" flag, callbacks for resetting the link and the channel table view when a new document starts, and open/current-row records for the channel windows. It is easy to let these drift from the truth. They should go, with "modified" depending only on the working copy versus the file buffer, and tests checking real behaviour rather than these copies.

Today NewDocument clears `state.Modified` and calls `Hooks.ResetLinkState` when it is set. ResetChannels calls `Hooks.ResetChannelView` the same way, and opening or saving a file clears the flag too. But `IsDocumentModified(app)` already answers whether the document differs, and `fileBuffer` is assigned the document on new, open and save. So the flag is a second source of truth that every path has to remember to update. The two hooks are optional `std::function`s, and the tests are the only place I know of that sets them; any other assignment still needs a look. I'm dropping the flag, both hooks, and the `Editing` records (`ChannelGridOpen`, `ChannelEditOpen`, `CurrentGridRow`) rather than trying to keep them in step. The windows already know whether they are open and which row is current.

In this test file, NewDocument's test no longer sets or checks `Modified`, and the hook-counting test goes away. `fileBuffer` equal to `doc` is the check that matters. The open, save and channel-window tests lose their flag and `Editing` assertions. The grid test asks `grid->CurrentRow()` instead. The save-then-reopen test should assert `IsDocumentModified` after only changing `Tot`, to show the comparison alone reports the change. The comment in `OpenDocumentBytes` about clearing the flag before windows redraw still needs rewording.